When writing a GPS position into an XMP sidecar fails because the disk is full, the error message repeats itself. It reads roughly "Cannot write the sidecar X: Cannot write X: No space left on device". The message should name the sidecar once and give the system's reason, as in "Cannot write X: No space left on device". We also need confidence that a full disk never leaves a half-written sidecar or stray temporary files behind, and that an existing sidecar stays byte-for-byte unchanged.

In WriteSidecarFile, when ReplaceFileContents fails, the code returns Failure(WriteCode::RenameNewFailed, sidecar, why). Failure probably builds its message by prefixing a sentence that names the sidecar to `why`. But the `why` that ReplaceFileContents fills in already names the file and the failure, so the user sees the path twice. I don't want to change Failure itself, because the CheckFailed path and other callers probably pass a bare reason and need the prefix. My fix is to keep the RenameNewFailed code and result from Failure, then overwrite `outcome.message` with `why` on that branch alone. That keeps the failure classification intact and only drops the redundant wording.

The test belongs in the FullDisk fixture beside the batch and export cases. It covers two situations on a filled disk. In the first, IMG_1.tif already has a sizeable sidecar with a GPS position, built with test::XmpPacket and padded to 60000. Rewriting that file needs new space it cannot get. In the second, IMG_2.tif has no sidecar yet, so a new one must be created. WriteSidecarPosition should report WriteResult::Failed for both. The message should be exactly "Cannot write <name>.xmp: No space left on device", which pins the single mention of the path.

The existing sidecar's bytes must match what was there before. The folder listing must hold only the two photos, IMG_1.xmp and the filler. That proves no IMG_2.xmp, partial file or leftover temporary file stays behind. The test needs the ExifFixtures and SidecarWriter headers. Whether ReplaceFileContents cleans up its temporary file on every failure path still needs a look, and this test will expose it if not.